XML search and detail answers are read with Qt's element-text and skip helpers. These probably recurse into nested elements, so an answer nested absurdly deep could overflow the stack and crash the app. Such answers should instead be rejected as not API answers.

Today parseXmlSearch and parseXmlDetail read field text with readElementText(IncludeChildElements) and pass over unwanted elements with skipCurrentElement. I expect the first to recurse once per nesting level, so I'm not relying on either for untrusted bodies. I'll put one shared reader in the API-values helpers. It walks forward with readNext and keeps a depth counter. It collects Characters and EntityReference text only when text is wanted, and stops at the matching end element. Once nesting goes past kMaxXmlFieldDepth (64) it calls raiseError, so the reader fails and the parsers drop the whole answer.

Two thin wrappers sit on that reader, one returning the text and one discarding it. Every call site in the search and detail parsers switches to them. Other token kinds, such as comments, are ignored unless the reader has an error, in which case the loop exits instead of spinning. Tests should pin down three things: nested child text still comes out in document order, nesting 64 levels below the field still parses, and 65 levels ends with an error.